"Build List from Site" has no real crawler behind it today: the factory makes a crawl without any of the user's settings, so it cannot honour the current preferences or filters. Starting a site harvest should collect entries using the preferences and filters in effect at the moment it starts.

Right now SiteCrawlFlow holds a CrawlFactory that takes no arguments, and Services::siteCrawl has the same argument-free shape. So whatever crawl buildFromSite creates knows nothing about the window's MainState. A real SiteCrawl needs the Preferences and FilterState to decide which links it takes. I'll have the factory take both by const reference, and buildFromSite will pass m_state.prefs and m_state.filters at the moment the crawl starts. I could instead capture the state when the factory is built, but that would freeze stale settings, or it would tie Services to the window. Passing them at call time keeps the factory stateless and picks up edits made just before the run.

Both the header and Services get forward declarations for FilterState and Preferences. Services::fromModules wires siteCrawl to build a SiteCrawl from the browser factory and the transfer service. That raw pointer is fine because the service belongs to the same Services. FakeSiteCrawl::factory has to accept and ignore the new parameters. A test should confirm the crawl is still started and that a null factory result still gives the "could not be started" message. Probably it should also check that the factory receives the state in effect when the dialog is accepted.